The header declaring `calibration_record_now` doesn't match the formatting the project's formatter now produces. Running the formatter rewrites it, so reviews and format checks show noise. The declaration should read as the formatter lays it out, with no change in behaviour.

Today the declaration of `calibration_record_now` breaks straight after the opening parenthesis. It puts the driver and the first polynomial together on one line, and the second polynomial and the defaulted `now` time point on their own lines, with a four-space indent. The formatter now wants the parameters aligned under the opening parenthesis instead. The default argument `std::chrono::system_clock::now()` wraps below `now =` because it no longer fits. The other files in this pass get the same kind of relayout: wrapped calls, realigned trailing comments, joined or split initialisers. So the formatter's settings or version have probably changed, and the whole tree is being brought in line at once rather than this file being hand-tuned.

Only whitespace and line breaks move. The signature, the parameter types and the default of `now` stay exactly as they are, and the comment above is untouched. Callers and the definition therefore need nothing. No behavioural test applies. What should hold is that running the formatter over the file again leaves it unchanged, and that the build still compiles the declaration as before.